The named constants that callers and tests use for the HTTP response's error texts, the client-build failure text and the reply size limit are written in snake_case. That does not match the k-prefixed style used for constants. I want them renamed to follow that style. Their values and behaviour must stay exactly as they are.

Today `Response` exposes `read_error` and `decode_error` as static constexpr strings. `bytes()`, `text()`, `take_bytes()` and `json()` attach them as the outer context when a body has failed. Next to them are `client_build_failure`, the outer text of a failed `http_client()`, and `reply_limit`, the 64 MiB default cap. Tests compare against these names and the summary code attaches one of them, so they read like ordinary variables rather than constants. I rename them to `kReadError`, `kDecodeError`, `kClientBuildFailure` and `kReplyLimit` outright. Keeping the old names as aliases would leave two spellings to drift apart.

The strings and the limit value do not change. The transfer's default limit and the `CURLOPT_MAXFILESIZE_LARGE` path keep working as before. Every user has to move in the same step: the response implementation, the summarize code, and the network, transcribe-piece and HTTP client tests. This test still checks that a broken-off body keeps status 200, fails both `bytes()` and `text()`, and that `json()` reports the decode text as outer with a chain of two.